The tooth-rotation code rounds every rotated coordinate, arc angle and radius to a fixed number of decimal places, but it does so through its own older rounding helper rather than the one the rest of the project is moving to. Having two rounding routines invites subtle mismatches between rotated tooth geometry and geometry produced elsewhere. All rounding in this rotation code should go through the project's common rounding routine. The rotated output (points, polar-turned centres, arc start and end angles, radii, and wrapped angles) must come out the same as it does today for the same inputs and precision.

Every helper in this file that rounds ends the same way: it computes a rotated value and passes it to RoundDecimals with the caller's places. That covers turnPoint, turnPolar, turnArc (centre, StartAngle, EndAngle, Radius), the variable-pitch override of RoundClear.StartAngle in TurnPrepared, and the wrap step in bringArcAnglesIntoRange after it subtracts or adds 360. The need is not a geometry bug. It is that rounding should live in one shared routine, RoundTo, so the last uses of RoundDecimals here have to move over.

I keep each call site as it is and only swap the function, with the same value expression and the same places argument. I don't wrap the old name in a local alias or an inline shim, because that just keeps the duplicate alive under a different spelling. Before relying on the swap I still need to check that RoundTo takes (value, places) in that order, returns a double, and rounds the same way: half away from zero versus half to even, and how it treats negative values such as turned Y coordinates and angles just below zero. If it differs, wrapped angles at exactly 360 or midpoint values could shift by one unit in the last place. I also need to search the other files for leftover RoundDecimals callers, and drop its declaration only once none remain.

A test should pin the behaviour down by rotating a known ToothGeometry at a given precision and comparing every field to the values produced now. It should include negative coordinates, a rotation that pushes an arc angle past 360 so the wrap branch runs, a value sitting exactly on a rounding midpoint, and the variable-pitch path, where RoundClear.StartAngle is offset by the nominal pitch instead of the turn angle.